The test checking that the window stays responsive during a long export matches the export title by hand, by its "Pictorel – " prefix and " %" suffix. Any change to the shared title wording breaks it. It should check the title against the real shared format.

Today theWindowAnswersDuringALongExportAndClosesCleanly pings the form while it exports. Whenever form.exporting() is true, it asserts that windowTitle() starts with "Pictorel – " and ends with " %". That is a second copy of the title format inside the test. If the shared code changes the dash, the spacing or the percent placement, the test fails. It also accepts titles the shared code would never produce, such as a non-number between prefix and suffix. The title is formed by pictorel::exportingTitle from front/WindowExport.h, so the test should ask that function instead of guessing.

The test cannot know which percent the export has reached when it pings. So I will loop percent from 0 to 100 inclusive and accept the title if it equals QString::fromStdU16String(exportingTitle(percent)) for any of them, stopping at the first match. I will use QVERIFY2 with the title as the message so that a failure shows what was actually displayed. This needs the WindowExport.h include. It also assumes the progress the window shows stays within 0–100, which is worth confirming.